Reading and writing stored TIFF directories slows down badly when a directory has very many entries, or an EXIF block has many maker-note entries. Reading a directory walks its entries several times and sorts the out-of-line values twice. Writing builds a tree-map node for every maker note. Every call that asks which ranges must stay pinned in place rescans all entries of the whole tree. The outputs are correct. What is wanted is the same results, including failure messages, overlap accounting and pinned ranges, at a cost that grows gently with the number of entries.

Today readDirectory checks each entry in one loop. It then loops again up to `readable` to collect the entries whose values lie apart into `Apart` records, sorts them, and marks which ones are `counted`. A third loop over the entries charges `*kept` and allocates `values`. readValues then scans the directory again for entries whose values exceed the inline size and sorts them a second time, by place and then by address. So there are three or four passes and two sorts where one of each would do. readMakerNotes also goes over the directories twice: once to build the ranges the file owns, and once over `exifBlocks` to gather the notes. pinnedValues looks at every entry of the tree on every call.

For reading, I will record each `Apart` during the checking loop itself. It stores an index rather than a pointer, because `directory->entries` grows (and is popped) in that loop, so a pointer could dangle. After the single sort I build the file-order pointer list and hand it to readValues, which loses its own collection and sort. I also want to allocate the values' room during that first loop, so the final pass only finishes the job. This is only allowed while the running total `made`, which counts duplicates too, stays within `*kept`. The deduplicated charge made afterwards can never exceed that total, so memory stays under the same bound even when the "values overlap, holding more bytes than the file" failure fires later. A `made` flag stops an entry from being allocated twice. One subtle difference is that readValues now gets entries at the same offset ordered by size and then index, not by directory order alone. I need to confirm that its span grouping does not care about this.

For maker notes, I collect `NamedMakerNote`s in the same pass that builds `own` and `values`, choosing directories with `block == kExifBlock`. I should check that this selects exactly the directories `exifBlocks` names, and that the change in note order cannot affect layOutMakerNotes. The pinned ranges can be computed right after layout. They are the notes whose layout is `kPinned`, plus each kept-in-place piece, merged and converted to [offset, size). They are stored in a new `pinned` member of the tree, which readTree clears, and pinnedValues just returns it. This means any path that fills a tree without going through readMakerNotes must leave `pinned` correct, and the header comment should say so. I also move `child` up in StoredEntry so the struct packs tighter.

For writing, I replace the `std::map` with a vector of (place, entry) pairs. Writers lay out notes in file order, so an is_sorted check usually avoids the sort. When a sort is needed it must be stable, and the dedup keeps an earlier entry unless a later one carries strictly more. Together these match the map's old rule that the first entry wins ties. The lookup becomes lower_bound. Like the old dereference, it assumes every entry reaching it is in the list, so I should confirm the guards around it guarantee that.

The alternatives, such as caching the sorted list inside StoredDirectory or keeping the map, either add state that can go stale or keep the per-node cost. Doing the work in the pass that already happens is simpler.

Tests should pin down several things. A directory with many out-of-line entries must round-trip to the same bytes. Overlapping values that exceed the file must still fail with the same message. Shared maker-note places must still count once. Among several notes at one offset, the longest carry must win, and the first must win on a tie. pinnedValues must give the same ranges as before, including for notes named by several entries and for touching pieces.